When the stock catalogue's answer has figures that cannot be counted, such as balances that overflow 64 bits, the page should show the usual inconsistent-answer error and no rows. Today that failure can escape the stock load and leave the page in an unclear state.

Today runStockLoad wraps only the network await in a try block. After the guard on generation and disposal, it calls setStockAnswer, and that function builds rows through stockRowView outside any catch. If stockRowView throws a FormatError because a variant's balances do not add up in 64 bits, the exception escapes the coroutine after m_stockValue has already been overwritten and m_stockRows cleared. stockChanged is then never emitted, so the view can be left half-updated. I am replacing setStockAnswer with a pure static stockRowsOf that returns the row list. Building the rows then counts as a step that can fail, and its failure goes through the same error path as a failed request. State is set only after both the fetch and the row building succeed, so a bad answer never leaves the previous rows half-replaced.

Both declarations need comments saying they throw FormatError. Tests should pin three things. An overflowing balance should give the catalogue's inconsistent-answer text, no rows and a cleared value, with stockChanged still emitted. A normal answer should still give its rows. A stale generation should still be ignored.